At startup the main window is shown and painted at once. Then the service start, if configured to, hides it to the tray straight away, so the window flashes and its memory is spent on something nobody sees. The tray icon also polls the display every few seconds forever, even while docked. The window should appear only if the start leaves it visible. The tray should be checked by time only while missing, and the window should never be hidden to a tray that has gone.

Today InitInstance calls show() and repaint() before it posts WM_SERVICE_STOPPED and the ID_START_SERVICE command, and that command posts its own minimise to the tray. So I will defer the show: queue it twice so that it runs after the minimise the start posts. I keep a pending flag that HideToTray and ShowMainWindow clear, so a hide, or an explicit show, in the meantime cancels it. I use std::exchange to read and reset the flag in one step. A single queued call would run before the start's own posted minimise, so it is not enough.

The tray's timer runs forever, which is wasted polling once the tray is docked, because Qt re-docks after a panel restart by itself. I will start the timer only when the first probe fails, and stop it in recheckAvailability once the tray is found or the icon is removed. Then TrayAvailable can no longer trust a stale flag, so it calls a fresh Recheck before hiding and loses its const. Tests should pin that a tray found at start is probed exactly once. They should also pin that a vanished tray stays "available" until Recheck is called, and that watching by time resumes after that.